The device-fault test checks that a recording survives a device fault and still reports as available. It never checks that the kept recording can be written out as a WAV file. Users expect a partial recording to be saveable after a fault, so the test should cover that too.

The Sessions test DeviceFaultsShowTheirBoxKeepTheRecordingAndLeaveTheProgramUsable already checks several things after a simulated fault. It asserts that g_nRecordedBytes equals kept * kBlock, that each byte in g_pInputBuffer matches its index, and that RecordingAvailable() is true exactly when kept > 0. "Available" is only a flag, though. Nothing checks that the buffer left behind can go through WriteWavFile, so a fault path that leaves the writer's state inconsistent would pass unnoticed. Only the save step is left unchecked, so I'll extend this test instead of writing a new one.

When kept > 0, I'll write to a temp path with WriteWavFile(path, false) and assert WavResult::Ok. Then I'll check that the file is exactly 44 header bytes plus kept * kBlock. Checking the exact size catches both truncation and stray extra data. The case where kept is 0 gets no save attempt, because there is nothing to save. I'll delete the file afterwards so repeated runs stay clean. Failing with ASSERT could leak the file, but that is acceptable for a temp path.